The state-load fuzz harness does not follow the project's formatting conventions, and neither do several other sources. Const is written after the type, an immediately invoked lambda opens its brace on the same line, and one range check runs past the usual line width. The file should match the house style so that a formatter pass leaves it unchanged and reviews show no formatting noise.

The harness works: `fail` prints a message and aborts. `session()` builds a single `Session` inside an immediately invoked lambda. `values` reads every parameter. `LLVMFuzzerTestOneInput` checks that a refused state leaves the settings unchanged and that every loaded value is finite and inside its `min_value`/`max_value` range. The problem is only how it is written. It uses east-const (`char const *`, `uint8_t const *`, `auto const &`), the lambda opens its brace on the same line, and the range condition sits on one long line. Other sources in the project are moving to west-const, lambdas with the brace on its own line, and a narrower column limit, so this file should follow.

I'll keep this to formatting only. I'll write const before the type in the `fail` signature, the fuzzer entry point and the loop in `values`. The lambda brace moves to its own line. The bounds check wraps after the `||` and keeps the same operand order and comparisons, so short-circuit behaviour and the error text stay as they are. None of this changes behaviour, so no new test is needed. The existing fuzz target should build and run as before, and running the formatter again over the file should produce no further changes.